Two problems need fixing. When E holds quantitative variables in different units, the Procrustes, RV and regression statistics read E raw, so one variable (elevation in metres, for example) can decide r(TE) by its units alone. Also, with the qualitative/quantitative data partition, the Gini-Simpson and Rao diversity indices are computed on deviations that have no defined diversity. The statistics should compare E on comparable scales, and the diversity measures should stay well defined.

Right now BuildEnvironment standardizes E only into a temporary Z, used for DE, when E is compared on standardized variables. The remaining statistics still get the raw Eprime through FillRecord's r.E. I'm adding a second matrix, Etest, to the state. It starts as a copy of Eprime, and for kinds 2 and 4 CorrAdj writes into it in place, so the same matrix serves DE and the statistics. The analysis of variance (opt_ro 5) needs the classes as they are, so it keeps reading Eprime. Etest has to be resized even when e is 0.

The diversity problem comes from BuildGiniSimpson and the Rao call in BuildTypes, which read Wtcap after DataPartitionQualQuant has run. With partOpt 1, the quantitative component is a deviation from the mean abundance, negative as often as positive, so no index is defined on it. The qualitative part is equal weights of the present OTUs, and that part can stay. So I capture Wdiv before the partition, applying the same OTU weighting, and set it equal to Wtcap in all other cases. FillRecord passes it as Wrao only when partOpt is 1. Tests should pin r(TE) for the fixture to the new standardized reference value.